The level change only handles 16- and 24-bit integer audio in mono or stereo. Any other block passes through untouched, with no gain applied. That includes 32-bit integer samples, 32-bit float samples, and files with three or more channels, such as 5.1 or 7.1. The level should apply to these formats as well. 32-bit integers should wrap past full scale the same way narrower samples do. Floats should keep overs, subnormals, signed zeros, infinities and NaN, and should go to infinity beyond the float range. Multichannel blocks should scale every channel alike. Without this, users with such material silently get no level change.

Today the change entry point takes a byte width, a channel count and a frame count. It returns early unless the width is 2 or 3, the channels are 1 or 2, and frames are positive. Everything else comes back byte for byte unchanged, and the current tests even assert that: 4-byte samples and 3 channels both leave the block alone. The scaling itself already treats the interleaved block as one flat run of samples. Nothing in the arithmetic depends on the channel count, so the stereo limit is only a gate.

The cause is that the signature cannot describe a float sample at all. A width of 4 could be an int32 or a float32. So I am passing the whole AudioFormat (bits, channels, type) instead of loose integers. That matches the codec, which now decodes and encodes by format. It also lets the guard become a check of channels against kMaxChannels plus dispatch on bits and type. I could add a separate float flag next to the width, but that would keep two descriptions of the same thing in sync by hand.

For 32-bit integers, the product can exceed 2^31 when the level is above 0 dB. I truncate to int64 and store the low 32 bits, so they wrap exactly like the 16- and 24-bit paths store low bits. For floats, each value widens exactly to double, gets multiplied, and is rounded back to the nearest single. Overs survive, values past FLT_MAX become infinities, subnormals and signed zeros survive, and NaN stays NaN. Working in chunks of kChunk keeps the copy in cache, like the other loops.

The edge cases are about values, not layout. At the integer end that means INT32_MAX and INT32_MIN, values near 2^30, and odd small values. At the float end it means FLT_MAX, FLT_TRUE_MIN, 1e-40, -0.0, ±infinity, 16777217 (not exactly representable), and 1/3 for rounding. Levels of -100 and -1000 dB push floats into subnormals or zero, and 23.9 dB pushes 3e38 past the range. A NaN gain still returns early. A channel count of 9 should be rejected, probably because it exceeds kMaxChannels; I'll check the constant's value.

Every caller and test helper that passes width and channels has to switch to a format, including the portable path. I add a small Format(width, channels) helper in the tests. PackSamples needs to handle 32 bits, and the tests need float pack and unpack helpers. The reference Leveled helper needs an overload for floats and has to handle 32-bit integers. I'll check that the reference and the codec's TruncateToInt64 and RoundToSingle agree.

The tests should pin down several things. First, every channel of 3-, 6- and 8-channel blocks scales the same as the reference, for widths 2, 3 and 4. Second, 32-bit integers match the wrapping reference across several levels. Third, floats match bit for bit, comparing through bit_cast so that signed zeros and subnormals count. Fourth, NaNs stay NaN, with sign ignored. The unsupported-format test changes: 8-byte samples, 0 channels and an out-of-range channel count must leave bytes untouched. The cases for width 4 and 3 channels are no longer unsupported.